The `ocr` command in the CLI reads each character on its own, so it has no context from the characters around it and gets more words wrong than it needs to. It should use character context when a model is available. Users need a settings switch to turn this off. If the model is missing, the command should still run and say that it is reading without context.

Today `RunOcr` first checks that it can find the recognition template and initialise `ocr`, and fails with an error if it cannot. It then goes straight to building the recognition page and reading the frame. Nothing ever supplies character context to `ocr`. The settings side is handled elsewhere: `SystemSettings` gains `ocrLanguageModel`, which defaults to true and is false only when `[OCR] LanguageModel` reads FALSE in any letter case. So in `RunOcr` I only have to act on `settings->run.ocrLanguageModel`. I am assuming `run` carries those system settings, and I should check that.

Once the template is initialised, if the flag is on, I create a `CharLanguageModel`, find it with `LocateCharLanguageModel`, load it, and pass it to `ocr.SetLanguageModel`. A missing or unloadable model is not fatal. Unlike the missing-template error it does not return 1. It only writes a note to stderr naming `kCharLanguageModelName`, and recognition goes on without context. A test should check both paths: the model is used when present and the flag is on, and the command still exits 0 with the note when the model is missing.